The convert tool's error reporting is inconsistent and sometimes unhelpful. When the output's folder does not exist, it prints only a generic "File could not be created!" without the reason. Some failures print a bare usage line with no "pagepress convert:" prefix. A snapshot that holds no pages is "converted" into an empty document with a success exit. I want every failure to begin with "pagepress convert: " and state the actual cause, such as the folder not existing. A snapshot without pages should be refused with a clear message and leave no output file. Scripts and users depend on this to tell what went wrong.

The convert tests define their own runner today. RunTool builds a command from PAGEPRESS_TOOL, sends standard error to a stderr.log file in the temporary folder, reads standard output through popen, decodes the exit status and then deletes the log. Quote and LineCount sit beside it. The bad-request test expects exactly one line on standard error for every case except "usage", and for the missing-folder case it expects the literal "File could not be created!". The damaged-snapshot test lists valid-no-pages.vsn among the inputs that must convert with exit 0 and produce ok.txt.

The behaviour I want changes two of those expectations. A missing output folder is a fault in the request, so it should be caught before anything is opened and reported in words that name the cause. The message should say the folder "does not exist". The convert command is moving to a shared command line reader plus a request check that runs before the input stream is opened. The render side is also being made to append the system's reason after its general advice; the text render test now expects FileMessage followed by "Cannot create file \"". For this test file it is enough to look for "does not exist". The page count is now read from the stream header before rendering, so a snapshot with no pages can probably be refused up front with a message containing "holds no page". That is better than writing an empty document and returning success.

The one-line rule no longer fits. An error may now be followed by a usage hint, and the "usage" case was already exempt, which was awkward. The invariant I actually care about is that the first thing on standard error is the message. So I check that result.Errors starts with "pagepress convert: ", using rfind at position 0, in every case including the bare "convert <snapshot>" one. That also covers the old path where Usage printed a line with no prefix. The exit-code check stays at "not zero". The command's codes are changing, with a request problem now returning 1, and I don't want the test tied to a specific value.

I am moving RunTool, Quote and probably LineCount into a shared ToolRunner.h. Other tool tests need the same runner, in the same way that TBusyFile is leaving the text render test for its own BusyFile.h. The local anonymous-namespace copies go away so nothing is defined twice. I still need to confirm that the header keeps the same signatures (TToolResult with ExitCode, Output and Errors, and RunTool taking arguments and a TTempFolder) and that the now unused includes here do no harm.

For the no-pages snapshot, I take valid-no-pages.vsn out of the list that must convert and give it its own check. It writes to a separate none.txt so it cannot be confused with ok.txt, which the valid cases leave behind. The exit must be non-zero, the message must mention "holds no page", and none.txt must not exist. Leaving no file is part of the contract, the same as in the bad-request loop, which keeps asserting that out.txt is absent after each case.

The tests should therefore pin down four things. The prefix comes first on every failure. The specific fragments appear: "does not exist", "holds no page", "has no option", "Pages should contain", "no render writes", the missing input's name, and "usage". The exit code is non-zero. No output file is created on any failure. The two genuinely valid snapshots must still convert cleanly.